The sales bill list shares its head table with other bill classes, such as the opening consignment bill and the opening supplier bill. Its selection and its audit, unaudit and delete statements currently take bill IDs without checking their class, so a foreign ID can pull another class's bill into the operation. A list should only ever act on its own bills, and each once. Delete also removes bills straight away. It should first ask "确定要删除所选的1张单据吗？" (with the count), and only go ahead on "Yes", because "No" is the default.

Today a bill list's selection is just a list of IDs, and the audit and delete statements are built from them as a bare `FID IN (...)` over `tmpl_->headTable`. That is fine as long as every row in the head table belongs to one class. It stops being fine when the sales bill table also holds the opening consignment and opening supplier bills, told apart only by the class column. A selection that carries one of their IDs would have its status flipped or the bill deleted from a list that never showed it. Delete also goes straight to the statement with no confirmation, which is why the existing delete test could select XSD000002 and see it gone on the first click.

I want two guards. First, selecting by ID keeps only IDs that appear among the list's own loaded rows, and drops repeats. Second, the condition used in the UPDATE and DELETE statements adds `classColumn = classTypeId` from the template. Filtering the selection alone would lean on the rows always being class-filtered. Filtering the SQL alone would still let the selection report foreign IDs to plug-ins and messages. Doing both keeps the selection and the statement in agreement. The delete confirmation goes through the session's UI, with "No" as the default, so an unattended or scripted run keeps the bill unless it is told "Yes".

Edge cases matter here. A selection made only of foreign IDs becomes empty, so audit should stop at the existing "请先选择单据。" message, and delete should return false without touching anything. Duplicated IDs must not produce duplicate entries, which could otherwise inflate the count in the confirmation text. In the class test I audit in the direction that would actually change the consignment bill (`!consignmentStatus`), so a pass means the guard held rather than the bill already being in the target state. Other places that build ID lists from `selected_` probably need the same shared condition, and they still need a look.

In the existing delete test, the first click should return false, leave the last message as the confirmation text, and leave FID 3 in place. After queueing "Yes", the second click deletes the head row and its entry rows. The new test should look the three bills up by number and assert that both foreign ones exist. It should check that a mixed, duplicated selection reduces to the own bill once, and that an all-foreign one is empty. It should also check that audit and delete both refuse, and that the foreign bills' statuses and the row count of 2 are unchanged afterwards.